The report page has three problems. In the summary, the residual flags row comes out after the table is closed, so it is not a proper table row and it cannot be read the way the other summary values are. The sensitivity (depth of investigation) sections always use a colour bar spanning four decades. When the shown cells only span a decade or two, most of the colour range goes unused. Its caption also gives a firm 1e-2 threshold that the data do not justify. The comparison captions read awkwardly. I want the flags inside the table, a sensitivity scale fitted to the shown cells, and cleaner captions.

In summary_section, the rows are built up in t. After the files row, the code appends "</table>\n" and only then computes flag_residuals and appends the flags row. That row ends up outside the table element. A test or reader that looks up summary values by row id probably does not treat it like the others. The fix is small. I move the flags row before the closing tag and inline the call to flag_residuals into flag_text, since the local ResidualFlags is used only once.

In model_section, the sensitivity colour scale uses a constant floor_log of -4. Every cell is mapped to log10(v / top), clamped at that floor, and sens_colours.lo is set to the same floor. So the colour bar always spans four decades below the largest shown value, however narrow the actual spread. I keep the per-cell clamp at -4 for the values. The lower end of the colour bar, though, should come from the least sensitive shown cell, rounded down to a half decade with floor(2 * least) / 2 and clamped to between -4 and -0.5. I take the minimum over shown, not over the whole sensitivity array, because top is also taken from shown; the scale should describe the window being drawn. The edge cases need care. Non-finite values and zeros are skipped, because log10 of zero is not finite. If top is not positive, least stays 0. When every shown cell equals top, least is 0, and the clamp to -0.5 stops lo from meeting hi = 0, which would give a degenerate colour bar. A cell below the chosen lo simply saturates at the bottom colour.

The old caption says the model is set by the regularisation where sensitivity is below about 1e-2. That reads as a calibrated threshold, and with a scale that now moves it would sit badly. I reword it to say the values are in decades relative to the window's largest, high where the data constrain the model and low where the regularisation mostly does. In the comparison trio, I put the location in parentheses for the recovered and difference captions, which reads better than the comma pair.

For tests, the run fixture should include a sensitivity.txt so the sensitivity sections are actually drawn. The page test should read the flags row through summary_value and expect the "no clustered residuals; no borehole residual beyond 3" text, which only works once the row is inside the table. A further check could pin the colour bar's lower end for a known spread. It should also cover the uniform case that gives -0.5, but I still need to look at how the colour bar labels render to pick a stable assertion.